The host's room window has a launch control, but pressing it does nothing, so the person hosting a room cannot start the game for their players. Hosts need to start the match from the room window using the room's settings and the demo-recording choice. Launch progress should show in the room log, and the lobby and room controls should update while a launch runs.

Right now Program holds the lobby connection, the forms and the hosted RoomHost, which it creates in openRoom and resets when TForm6 emits roomClosed. Nothing answers TForm6's hostLaunchRequested, so the room window's launch button is dead. The launch logic lives in core::HostLaunch, and I want it to be a member of Program built from m_env.timing. Program owns both the room and the forms, so it is the natural place to connect them. I also keep a reference to the MessageSink that the constructor already receives, because HostLaunch::message has to reach the user through m_messages.information.

In connectHostLaunch I route HostLaunch's roomLog, launchEnabled and focusRoomWindow signals to TForm6, and roomsListEnabled to TForm1::setGetRoomsListEnabled. launchHostGame builds its setup with hostLaunchSetupFor from the form's room settings, recordDemo and m_settings. One edge case needs care. Closing the room destroys m_room, so a request that arrives with no room must return early rather than dereference null. Tests should check that a launch is dropped after the room closes, that the settings reach HostLaunch, and that the enable/disable signals land on the right forms.